When a project has a very large number of option rows, sorts and DISTINCT queries in the database engine keep their temporary data in process memory. Memory use can then grow very large. That intermediate data should spill to disk in the scratch folder the engine is given, so memory stays bounded.

The Engine constructor already points SQLite's temporary directory at scratchFolder. Then it sets temp_store=MEMORY together with journal_mode=OFF and synchronous=OFF. Because temp_store=MEMORY makes SQLite keep temporary b-trees in RAM, that directory setting never takes effect for sort and DISTINCT work. A project with hundreds of thousands of option rows therefore grows the process's memory with each large ORDER BY or DISTINCT.

The fix is to switch the pragma to temp_store=FILE. SQLite then uses the page cache first and writes to files in the scratch folder beyond that. I keep journal_mode and synchronous as they are, since they concern the main database, not temporary data. Raising cache_size or restructuring the queries would not bound memory the same way. I am leaving the other pragmas alone. A comment will explain why the temp store is file-backed. A test should confirm that PRAGMA temp_store reads back as FILE, which SQLite reports as 1.